Text sizes across the game's screens are chosen one by one: the clear screen alone uses 0.42, 0.56, 0.7, 0.72 and 0.8, and other screens use 0.5, 0.55, 0.6 and 0.62 for text that plays the same part. Key plates, body lines, notes and best-result panels therefore come out at slightly different sizes from screen to screen, and the game looks unplanned. I want every screen, starting with the stage-clear screen, to draw each kind of text (caption, body, lead) at one shared size, so the screens read as one design and later tuning happens in one place.

The clear screen hard-codes a scale at each text call. The key plate under the retry prompt uses 0.42. The "next stage" note in the top right uses 0.7, the run and best times use 0.56, and the best-results panel uses 0.72. The share under the gauge has a scale of 0.8 and a fixed per-digit advance of 34. Apart from the key plate's 0.42, which the options screen's key plate also uses, none of these numbers relate to the ones on the title, options, pause or campaign-end screens, so the same kind of text mostly appears at a different size wherever it shows up. The fix is to give each piece of text a role and take its scale from the shared type scale: caption for the key plate and the bests panel, lead for the note and the share, and body for the times.

The share needs more care than the other text. Its advance of 34 at scale 0.8 works out to 42.5 per unit of scale. If I change the scale and leave the advance fixed, the digits will crowd together or drift apart. So I write the advance as 42.5 times kShareScale, and the spacing then follows whatever size lead turns out to be. For the bests panel, I pass the role, typescale::kCaption, rather than a number. The panel's drawing then decides how a role maps onto its label and digit sheets, and the clear screen no longer keeps its own kBestsScale. The title screen needs the same change to its call. Its comment says the longest time, "10:00.00", must end before the logo's Z, and that needs checking again at caption size.

In drawRight, I replace the hand-written std::min(scale, (kRight - left) / TextLineWidth(text, 1.0f)) with the shared FittedScale(text, scale, kRight - left). The options screen uses the same helper for its columns, so fitting behaves the same on every screen. One edge case matters here. The old std::min had no lower limit, so a very long translated note always fit inside kRight. The options column code used to clamp at a least scale, and FittedScale probably has a floor too. If it does, an extreme string could now run past x 1260, and I need to look at how the helper handles text that still doesn't fit at its floor.

These new sizes move things on screen. The times at 560 sit beside the results panel, which ends at x 940, and the key plate sits at 340 + 423. I need to check that caption, body and lead still fit the positions the comments describe: past the R at x 1032 and before the second row's C at x 392. The file also needs the type-scale header included.

A test should pin down several things. The note, the times, the key plate and the share should each resolve to their role's scale. The share's advance should stay proportional to its scale. The right-aligned lines should end at kRight, or at least not go past it, for both short and overlong text. If the trace output records the scales used, that is the easiest place to check them.